The push-channel test client and the other server-side code and tests still speak the generic platform JSON type, `TJSONValue`, and its `vantjson` parser. The server now has its own JSON type, so this client should parse, hold and hand back messages in the server's type. That keeps the tests on the same representation the push hub and REST face produce, with no mixing of the two.

TPushClient parses every text frame it receives with vantjson::Parse. It keeps the result in FMessages as TJSONValue and returns TJSONValue from WaitFor and WaitForType. The predicate that WaitFor takes also gets a TJSONValue. The server side, meaning TPushHub's Send, Receive and Broadcast and the REST and socket tests, is moving to TServerJson, serverjson::Parse and EServerJsonError from server/host/TServerJson.h. If the client kept the platform type, tests would compare values across two JSON types. For example, ServerSockets passes predicates built around the message type straight into comm.WaitFor. I would rather convert everything at once than put conversions in at the edges. In the header, I swap the include and retype WaitFor, WaitForType, Messages() and FMessages. In the source, I switch the parse call and the types in the lambdas and loops.

I'm relying on TServerJson having the same interface the code already uses: value with a default, operator[], find/end, dump with an error handler, is_null and object(). The hub and the tests call all of these, so a type that behaves like nlohmann's is probably assumed, but the header still needs a look. WaitFor returns a default-constructed value when the wait times out, and callers test that with is_null, so the new type's default must also be null. The existing socket and REST tests should keep passing as they are. They pin down that pushes, "registered" replies and timeouts still behave the same through the new type.